Replace All can leave a file that no longer saves as well-formed XML. For each node it only checks whether the new text is acceptable for that kind of node on its own terms. It does not check whether the text still parses where it sits in the file. A plain or regex replacement can produce things like an unbalanced start tag, a stray "<" or "&", or "--" inside a comment. Replace All should leave out any node whose new text would break a file that was well-formed and count it as skipped. It must stay a single undo step and remain fast on very large outlines.

Today PlanNode walks each node, skips the first node because it holds the file name, and runs the replacer. If the text changed, it asks MayReplaceText. A refusal bumps Skipped, and anything else goes into Changes, with its replacement count added to Replacements. MayReplaceText is a per-node rule check. It does not parse the text as it would stand in the file, so well-formedness problems get through: a broken attribute quote, an entity ampersand, "--" in a comment, "]]>" in text, or a start tag whose name no longer matches its end tag. The header comment on Skipped should then say "would break them" rather than just "MayReplaceText refused".

I plan to give each new text the context it has in a file and parse that. A start tag gets a synthesized closing tag built from its name. A declaration or DOCTYPE gets a trailing root element. Everything else is wrapped in an element. Parsing every node on its own would cost a lot on the three-million-node benchmark. So I concatenate all the non-declaration texts, each wrapped in its own "<r>...</r>", and parse them once. Declarations and DOCTYPEs cannot go inside an element, so they are parsed one by one. Only when the combined parse fails do I fall back to checking each text alone. The planner keeps a per-change replacement count so that Replacements stays correct when some changes are dropped. A class holding the plan and those counts fits this better than the free PlanNode.

There is one important edge case. Some old texts already fail to parse alone, for example text that uses an entity declared in the DOCTYPE. Rejecting those would refuse legitimate edits. The rule is to drop a change only if the new text fails and the old text passed. A start tag's closing tag is synthesized from the new name, and the node's children are not considered. That is probably fine because children are separate nodes and the end tag follows the start tag's name on save, but it still needs a look. The benchmark should add a replacement that breaks every one of its nodes, which exercises the slow per-node path. It also has to handle SetTexts returning false on an empty change set: it should not undo in that case, and it should report the Skipped count.

The test should be randomized and driven by seeds. Each seed builds an outline from a file node, an optional declaration and DOCTYPE, a root element, and thirty nodes of assorted kinds under random element parents. It first asserts that the outline saves well-formed. It then applies four rounds of plain or regex replacements, drawn from pools of XML-hostile strings, with the middle replacer option picked at random. After every round the save must still be well-formed. A rewrite that names a missing group throws, and that round is skipped.

Finally the test undoes everything and compares the outline state to the state as loaded. That confirms each Replace All was applied as an undoable step and that the whole sequence restores the original outline.